The settings screen says the missing game folder "held the game". That claim is only sure in the "different folder" case. The other missing-folder findings, such as a folder whose parent is also gone, may not have held the game. The line should just say the folder isn't there now, so it never states something the launcher doesn't know.

In build_settings, when the game folder finding calls for a warning, folder_line is picked with a ternary on state.game_folder. GameFolderFinding::Different gets the "isn't the one that held the game" text. Every other finding falls through to "The folder above held the game and isn't there now". The main view's texts are moving the same way. The missing-folder wording is becoming "Vantor's folder is …, which isn't there now", and there is a new game_folder_above sample where the parent is gone too. So the fall-through branch probably now covers findings where "held the game" is a guess. I could add a separate branch for each finding. But the drive hint, the reference to PLAY, and the note that UNINSTALL VANTOR waits all stay the same, so dropping the unproven clause from the shared sentence is enough. The colour stays kOrange.

Tests for the settings model should pin the exact new sentence for the missing and the parent-missing findings. They should also confirm the Different text is unchanged. Any existing settings test that expects the old sentence needs updating.